Some logic needs to know every bottom time the dive table lists for a chosen measure, mix and depth. This has to work without changing the bottom-time dropdown the user sees and without adding entries to the trace log. Right now the only way to get that list is to rebuild the on-screen combo, which overwrites the current selection and logs a "Build Bottom Time" trace. We want a read-only way to get the full, unlimited list while leaving the screen and trace untouched.

BuildBottomTimes currently does everything in one step. It logs the trace line, sets the measure, EANx, depth and DiveTableOrgId parameters on the qryBT dataset, calls m_c.traceUsingTable(), and then opens the dataset. It then clears m_c.state.cmbBT and fills it with NumberText of each BottomTimeMins row, tracing any row that fails to convert. Because the target list and the tracing are built in, a caller that only wants to know which times exist for a depth can't use it without side effects on the screen state and the log.

I'll pull the query into a private helper, readBottomTimes. It takes a destination QStringList pointer and a traced flag. BuildBottomTimes keeps its own trace line and calls the helper with cmbBT and traced set to true, so its behaviour stays as it is. A new public ListedBottomTimes calls it with a local list and traced set to false, then returns that list. I'm not copying the query into a second function, because the parameters and the per-row conversion need to stay in one place. The list is cleared only after q.open() succeeds, so a failed read leaves the destination unchanged, which for the new method means an empty list. The helper won't apply LimitBottomTimes, so callers get the full listing.

The header needs QStringList included, plus the new public and private declarations. Tests should check three things. ListedBottomTimes should return the same values BuildBottomTimes puts into cmbBT. It should leave cmbBT and the trace untouched. A row that fails to convert should be skipped silently.